The statement parser has two readers for numeric options, one for decimals and one for whole numbers. They are near copies of each other: each finds the option, marks it as used, parses it strictly, checks the bounds and reports errors. Because of this they can drift apart. The strict decimal-word parser is also declared in the shared header, even though only this file needs it. I want one reading path behind both option readers, with the same behaviour and error wording as today. The decimal parser should become private to this file so it stops being public surface.

Today `number_option` and `integer_option` each look up `options_` directly and insert the key into `used_`. Each runs its own strict parser, `parse_number_word` or `parse_int_word`, and fails with "option KEY needs a number" or "needs a whole number, got '…'". Then each checks `lo..hi`. The decimal version builds the range message with an `ostringstream`. The integer version concatenates `std::to_string` results. Apart from the parser, the noun in the message and the type, the two bodies do the same work. `parse_number_word` sits at file scope and is exported through the header next to `parse_int_word`.

I'll write one templated helper in an anonymous namespace. It takes the value type, the parser as a function pointer and the kind text. It goes through the statement's public face: `has` to decide whether the fallback applies, `text_option(key, "")` to get the text, and `fail` to report. I prefer that to a private member template. It keeps the helper out of the class declaration, and it reuses `text_option`, which probably already records the key in `used_`. I still need to confirm that, because unused-option warnings depend on it. I also need to check that `has` and `fail` are callable from outside the class. Since `fail` is const and the helper only holds a const reference, it should compile if `fail` is public. Streaming an `int` prints the same digits as `std::to_string`, and the decimal path keeps its stream formatting, so the messages should not change.

`parse_number_word` moves into the file's existing anonymous namespace, above where the helper needs it. Its declaration comes out of the header. Before that, I have to search the project for other callers of `parse_number_word`. Any caller elsewhere would lose access. The sound parsing code may be one, and it still needs a look. `parse_int_word` stays public.

Some behaviour stays as it was. An absent option returns the fallback without a range check. An empty value fails to parse. Out-of-range values report the raw text the user wrote. Tests should cover several cases. The exact messages for a non-numeric decimal and a non-numeric whole number. An out-of-range message for each type, including how the bounds are printed. "1.5" refused by `integer_option` but accepted by `number_option`. Infinity and trailing junk refused. An absent option giving the fallback. A read option no longer counting as unused.